The --root check takes any run of digits after the colon as a port. So "www.example.org:0", "www.example.org:080" or "www.example.org:99999" pass and are written as given into the output files. Each reader of those files then makes of them what it will. Only a real port should be accepted: a whole number from 1 to 65535, written without a leading zero. The error message should say so.

Today ServerPart splits off an optional ":" port after the name, or after a bracketed IPv6 address. It checks only that at least one character follows the colon and that every character is a digit. So zero, numbers past 65535, and padded forms like "080" all go through. The root is copied into the files exactly as the user wrote it. Reading "080" as 80 would not fix that, because other readers may take it another way. I want to refuse the leading zero rather than normalise it. That also refuses "0" itself.

I'll cap the digit count at five before summing, which keeps the value small enough to add up in a long with no overflow. I'll reject a first digit of '0', then check each character is a digit while accumulating, and finally require the number to be at most 65535. The size-at-least-2 check already guarantees a digit exists, so front() is fine. The error text in CheckWebRoot should name the range and give an example like "www.example.org:8080", and the header comment should match. Tests should accept ":1", ":65535" and a bracketed address with a port. They should refuse ":0", leading zeros and ":65536", for both robots and channel.